The day-table test still checks row counts through the old DayInterval helper, with its float interval, limit argument and tooMany flag. Interval taking and the "too many days" refusal are now tested through the dialogue itself. This test should only check the plain count of days at a whole interval and that it stays within MaxRows.

In the RequestedRows test, when a case has no fixed days, the code calls DayInterval with the interval cast to float and MaxRows as the limit. It then expects tooMany to be false and count to equal the expected rows. The DayList tests now use intervalDayCount(days, interval). The cases there no longer carry a float entry or a tooMany flag. Taking the typed interval and refusing too many days is covered by ValuesDialogue.DayIntervalAsEachProgramTakesIt. So this test should count days the way NEW Calculation does and stop relying on the old answer struct.

I call intervalDayCount with std::max(1, c.choice.interval). That keeps 0 from reaching the count, matching the "0 taken as 1" rule. I expect the result to be at most MaxRows, because NEW Calculation refuses more than that, and to equal c.rows. The rest of the test stays as it is. I need to check that std::max is available, since <algorithm> may need including in this file.